The window test harness has collected small wrappers that only rename one call: reading a pty's line settings, exposing a probe's descriptor, handing out the sent-data log widget, and waiting for events. Each one is another name to learn and look up, and some hide details such as whether tcgetattr failed. The harness should keep only helpers that do real work, and tests should make the plain call where that is clearer.

Today PtyPair::lineSettings() calls tcgetattr on masterFd() and ignores its return value. SlaveProbe wraps a const FdHandle and forwards fd() to it. WindowHarness has log(), used only by logText(), and a static runEvents(ms) that just calls QTest::qWait. None of these adds anything the caller couldn't write in one line. I'll drop lineSettings(), and the tests will call tcgetattr on masterFd() themselves. In the open-port test that lets me wrap the call in QVERIFY(... == 0), so a failed read shows up instead of leaving zeroed settings. runEvents goes away and its callers use QTest::qWait directly. log() folds into logText(), which looks the txtSent control up inline, so callers of logText() see no change. I still need to check that nothing else calls log().

For SlaveProbe I'll make it a struct that inherits FdHandle instead of holding one. It then simply is the descriptor: its constructor passes the open() result to the base, and waitForBytes and the QSocketNotifier caller use get() rather than a forwarded fd(). The alternative is to keep the member and rename fd(), but that keeps the forwarding this cleanup is meant to remove. FdHandle has to allow inheritance for this, so I should confirm it isn't final. No new behaviour needs a test. The existing tests, once they build against the slimmer harness, cover it.